The relay client's way of turning an HTTP reply into JSON or a relay refusal is locked inside the RelayClient source file. Other parts of the relay code need the same reading of replies, such as the pull path that wants to tell the relay's own refusals apart from failures along the way. Today they cannot reuse it without copying. The logic should live in one reusable place, so that every caller reads relay replies the same way. RelayClient::post should behave as it does now.

RelayClient::post sends the request and then reads the response itself. Any status outside 200–299 goes to a local throwRefusal. That function parses the body with parseBoundedJson. If the body is an object, it builds a RelayError: the message comes from "message", or else "msg", "error_description" or "error", or else falls back to "HTTP <status>". The code comes from "code" or "error_code", and "details" and "hint" are also passed along. If the body is not an object, the raw body or "HTTP <status>" becomes the message, with an empty code. A 204 or an empty body gives a null json. A body that does not parse throws RelayError with the raw body. Otherwise the parsed JSON comes back.

All of this sits in an anonymous namespace, next to a small `field` helper, so nothing else can use it. I am moving it out into a shared readRelayReply(const HttpResponse&) in relay/RelayReply.h. After that, post only awaits the request and returns that function's result. I considered leaving throwRefusal local and exporting only the success path. I rejected it because the refusal shape is exactly what callers like SyncService::pull rely on when they catch RelayError separately from other exceptions. The include of util/BoundedJson.h probably moves into the new source file.

The behaviour has to stay exactly the same. Tests for readRelayReply should pin down:
- the order of fallbacks for the message and the code;
- non-string fields being dumped rather than dropped;
- a null field counting as empty;
- a non-object error body, including an empty one;
- a 2xx empty body or a 204 giving null;
- an unparseable 2xx body raising RelayError with the body as its message.